The skinned control look's colours are defined twice: once in the Qt style and once in the Win32 look header. The two tables must be kept equal by hand, and the Linux and Windows programs can drift apart. The colours, and the set of button-body states, should be defined once and shared by both back ends.

Today the Qt SkinStyle header declares its own State enum (Pressed, Hot, Ticked, Focused, Normal). bodyOf, drawButton and drawArrowButton take that enum. The source file holds private tables of the scheme colours, the indicator gradients and the shared constants, written out as QColor literals. The Win32 side has its own Body enum with the same five states and the same RGB values as COLORREF. Nothing ties the two together except a comment saying they match. The fix is to move the values and the state enum into a platform-neutral header. Each back end then only converts them, Qt to QColor and Win32 to COLORREF.

In this header I include platform/look_colours.h and replace State with an alias to look::Body. That keeps the nested name short, and it means the Qt and Win32 code can no longer disagree on the states or their order. Call sites that use State::X must be renamed to Body::X. Darker should also route through the shared helper, so the subtract-32, clamp-at-0 rule exists in one place. A test should check that the converted colours still match the old values, for example the button face (236, 233, 216), and that Darker still clamps at 0.